When the shell announces itself to the host at startup, the host's window can refuse the post, and nothing records that. The host then never learns where to post and nothing explains why. The refusal should be logged as a warning that gives the reason.

Right now announceToHost binds the window socket and posts kHostMessage with our own handle to hostHandle. It drops postWindowMessage's result. If the host's socket is missing, or the post fails for another reason, the shell keeps running with options that look fine, and the host stays silent with nothing to show why. I want to check the return value. On failure I'll log a warning through logEvent that says the announcement was not taken, gives the reason, and states what follows: the host does not learn where to post.

To word the reason I'll reuse windowRefusedText with windowSocketName(hostHandle) and errno. The host checker now uses that same helper for its own refused announcement, so both describe a refusal the same way. A bare systemReason would drop the window's name. I read errno right after the failed post, because nothing in between should change it. I still need to confirm that postWindowMessage sets errno on every failure path. The function still returns options either way, because the refusal is reported but does not stop startup. A test should make the host's window refuse the post and check that a warning naming the window and the reason gets logged, and that a post the host accepts logs nothing.